Saving a setting into the INI configuration file should not change anything about the file apart from its contents. When the configuration path is a symbolic link pointing at the real file, for example in a config folder, a save must update the real file and leave the link in place. The file's owner, group and other permission bits must also stay as the administrator set them.

The INI writer already keeps bytes from untouched lines intact, and when a write fails it throws and leaves the file as it was. That makes me think it writes through a temporary file and then renames it over the target. If it does, and ArquivoConfiguracao() is a symlink, the rename probably replaces the link itself with a regular file. The target would then be left stale. The new file also likely gets default permissions in place of the mode the target had. I want to keep the atomic-replace behaviour, since the failure test relies on it. So the fix probably resolves the link to its final target before writing and copies the target's permissions onto the new file. Rewriting in place would be the other option, but it gives up the preservation guarantee.

The test needs to pin down three things. It creates a real file under a config subdirectory with owner read/write plus group read. It points the configuration path at that file through QFile::link and then writes Porta=2. Afterwards the configuration path must still be a symlink, and reading through it must return 2. The target's permissions, masked to the owner, group and other bits, must equal what was set. Masking keeps out the user-level bits that Qt also reports. The test needs QFileInfo for isSymLink.